gyrolap-check and gyrolap-sim read a whole recording or script with no limit on its size, so a huge or runaway file can use up memory before any answer is printed. Users want a documented, adjustable size limit with a sensible default, and the usage text should show it.

Today gyrolap-check's Replay opens the recording with an ifstream, plays it to its end, and gathers every text it put on the clipboard into a set. Nothing bounds how large the recording may be or how much of it is held. The plan is to add a --max-size SIZE option, taking a K, M or G suffix and defaulting to 128M, to both gyrolap-check and gyrolap-sim. Replay will also keep only the clipboard texts that some input line asks about. That means collecting the input lines first, as Line entries with a tooLong flag, and replaying afterwards. Switching parsing to getopt makes the new option easy to add. Probably a stat of the recording lets an oversized file be refused before it is read.

This test file pins the tool's interface, so its expected usage line changes in two places. The line printed by --help must now read "usage: gyrolap-check [--replay RECORDING] [--max-size SIZE] [FILE]". Every bad-usage case must exit with status 2, print nothing on stdout, and carry that same line on stderr. The sim tests take the matching gyrolap-sim line. Beyond the usage text, tests should still cover an oversized recording being refused and a malformed size argument being treated as bad usage.